Error messages from the SQL runner and the table data transfer damage the text they quote. The message template's escape sequences are expanded after the statement and the error text are put into it. As a result, backslashes, tabs and escape-like sequences inside a user's statement or a row value are changed. Messages should still get their line breaks, and the quoted statements and values should appear exactly as they ran.

Today every error path builds its message with format.arg(...) and then passes the whole result through ExpandEscapes. This happens in AddError, in the catch block of RunStatement, in the import fail lambda, and in the row-failure writer. Expansion therefore runs over the statement, the provider errors and the values too. Anything like "\n" or "\t" in the user's SQL or data gets rewritten. The only thing that needs expanding is the format's own "\\n" markers. I will add a small variadic helper in the executeinternal header. It expands the format first with ExpandEscapeSequences from foundation/TextRoutines.h and then calls arg(texts...), so the inserted texts stay literal.

Because inserted text is no longer expanded, callers that used to embed "\\n" inside argument text need real "\r\n" instead. The per-row "p%1: %2" description is one of these. GetErrors output is already expanded per entry, so those sites should trim it rather than expand it again. A test should check that a statement containing a backslash sequence comes back unchanged in the error text, while the format's line breaks still appear.